The dependency round-trip test compares whole statement text for refused statements and for the second compare's output. It cannot express a case where a statement spans several lines, so the case files cannot state expectations for such statements. The test should match on the first line of each statement, and the case-file format comment should say so.

Today the test in DependencyRoundTrip collects each ExecutionFailure's statement verbatim into refused. It also copies the second compare's statements after the use line unchanged into rest. Both are then checked against the case's one-per-line lists. A statement that spans several lines, such as a body of several lines, can never equal a single line read from the case file, so such cases cannot be written. I could make the case format hold text of several lines, but that complicates the reader and the files. Keeping the first line is enough to identify the statement, and it leaves single-line statements unchanged, because find('\n') returns npos and substr keeps the whole string. So I cut each refused statement and each rest statement at its first newline. rest becomes a loop instead of a range constructor. I also update the header comment for both sections. The test should then pin down that statements of several lines are reported and matched by their first line.